The scripted dialog answers and records used by the GUI tests are hard to read and easy to get wrong. Message-box answers and expectations are bare `mb::` codes whose flags get added together, as in `mb::RetryCancel + mb::Exclamation`. File dialogs record their options as a magic number (`0x200004`) in a field named `buttons`. Font and colour answers are `{true, value}` pairs. Tests should say what they mean: a named answer, a button set with an optional icon, named file options, and a font or colour that is either chosen or cancelled. Existing behaviour must stay the same.

Today the test script that stands in for the real dialogs hands out answers as raw values. `messageAnswers` takes `mb::Retry`, `mb::Cancel` and the like. Each shown dialog records its style in an integer `buttons` field, and tests compare that field against sums such as `mb::RetryCancel + mb::Exclamation` or `mb::OkOnly`. The same field on an open dialog holds `0x200004`, next to `initDir`. `fontAnswers` and `colourAnswers` are lists of `{bool, value}` pairs, where the bool says whether the user pressed OK and `{false, {}}` means cancel. All of this repeats the old message-box constants through every test file. It lets a wrong sum or a misplaced flag pass silently, and it reads badly.

I want typed values in their place. An `Answer` enum covers the button the scripted user presses. A `MessageStyle` pairs a `Buttons` set with an `Icon` and compares by value. File options are a `FileOption` flag set, and the file-dialog record gets a `fileOptions` field and a `folder` field. Font and colour answers become optionals, so `{f, std::nullopt}` reads as "chose f, then cancelled". I prefer `std::optional` to keeping the pair with a clearer name because a cancelled answer then cannot carry a stray value.

In this text-tool test file, the changes are the font answers in setup and in the font test, the colour answer in the gradient test, and the retry/cancel answers and style check in the paste-from test. The other test files need the same treatment. So does the production side that builds these dialogs, and the dialog recorder, which must fill `style`, `fileOptions` and `folder`.

Some edge cases need care. `MessageStyle` must default its icon so that `MessageStyle{Buttons::Ok}` equals a plain OK box. The recorder must map `0x200004` to exactly `FileOption::HideReadOnly`, and I still need to check that nothing else in that value was being relied on. In `EXPECT_EQ`, the brace-initialised `MessageStyle` needs extra parentheses because of the macro's comma parsing. The nameless-font case has to stay a chosen answer that changes nothing, not a cancel. The tests should pin the exact style for not-found messages (RetryCancel with Exclamation), the OK-only style for error messages, Yes/No/Cancel for the save question, and the answer sequence driving retry loops.